Today a few busy users can starve the service. Restores that wait on a file lock share threads with downloads. Pools queue work without limit. One user's many history tabs can fill the waiting threads. Connections can use up descriptors that requests in flight need. Unparsed input is only capped per connection. The service should refuse excess work quickly with 503 and Retry-After, and bound each of these.

Right now makeRouter registers /api/restore as http::Blocking::yes. That is about to become a problem, because a restore will poll for another holder of the live file's lock for up to restoreLockWait, and it must not do that on the threads downloads need. So I mark it Blocking::waitsForSlots, which puts it on the waiting pool. I also give it HalfClose::waits. The restore polls to see whether its client is still there, and a client that half-closes after sending its body probably still expects a reply. The body limit stays restoreBodyLimit.

serverOptions also has to carry the new HTTP-layer bounds from the config constants. These are maxQueuedTasks per pool and a tenant keyed on userHeader. That tenant is capped at maxHistoriesPerUser across running, parked and queued waitsForSlots work. The options also carry busyRetryAfterSeconds for the 503s, descriptorReserve, and a per-connection freeInput allowance plus a shared sharedInput budget. A request head beyond the shared budget gets 431. A zero value means no bound, so the constants must be nonzero. Tests should pin down that an overflowing queue gets 503 with Retry-After and that one user's ninth concurrent history gets 503 while other users still get through. They should also check that a restore waiting on a lock does not delay downloads.